Writing to the serial port returns as soon as the kernel has taken the bytes, not when they have actually left on the line. The caller then starts waiting for the printer's reply while the frame may still be going out, and the count it gets back includes bytes that were never sent if the far end stops taking them. The write should return only once the bytes are really out (or its existing time limit runs out), report how many actually went out, and stay within that same limit.

Today `WriteBytes` works out a timeout of `bytes.size() * 100 + 1000` ms, capped at `1 << 30`, and hands it to `writeWithDeadline`, which builds its own `QDeadlineTimer` from it. That helper loops on `::write` and `poll` until every byte is accepted by the driver, and `WriteBytes` returns that count. Accepted is not transmitted: the tty output queue can still hold most of the frame. So the reply timing starts early, and bytes stuck in the queue are still reported as written.

I want one deadline for the whole operation, so `WriteBytes` creates it once and passes it to `writeWithDeadline`, which no longer makes its own. After the write I wait, in a new `waitUntilSent`, until two things are true. First, `TIOCOUTQ` reports an empty queue. Second, the time the line needs has passed: ten bits per byte at `baudRate_`, counted from when the write started, with `std::max(1, baudRate_)` guarding a zero rate. The empty queue alone probably is not enough, because the driver can empty its queue before the last bytes are physically on the wire. I avoid `tcdrain` because it blocks with no timeout and could not respect the deadline. Instead I sleep in short steps of a couple of milliseconds while bytes are queued. Once the queue is empty I sleep for what is left of the line time, at least 1 ms. Every sleep is clamped to the time left on the deadline.

Edge cases: an `ioctl` that returns `EINTR` is retried, and any other error is thrown as a write failure. If the deadline expires with bytes still queued, I flush them with `tcflush(TCOFLUSH)` so they cannot arrive late, and subtract them from the returned count. If it expires with the queue empty, nothing is subtracted. Tests should use a far end that reads at a limited rate, and check two things. A normal write must not return before the line time has passed. A far end that stops reading must give a short count within the deadline.